Several places in the store code build file names by hand. The code that replaces a store file and the lock-file code each assemble their own hidden ".vlm-XXXXXX" temporary name, in slightly different ways. Names of a store's other files, such as the labels that `vlm_dump --set-labels` writes or the names catalogue, are derived from one of its files with ad hoc string work, and the labels ending is not defined with the other endings. I want one shared, tested way to build these names, so that every temporary and every sibling file gets the same name wherever it is made.

Today `replacement_template` takes the target path, finds its last slash with `strrchr`, and copies the directory part with its slash in front of ".vlm-XXXXXX". With no slash it gives the bare name for the current directory. The lock file's `temporary_template` instead takes a whole directory string and appends "/.vlm-XXXXXX". Both malloc the result and leave the six X for `mkostemp` or `fill_random`. I am folding them into one `vlm_temporary_name_template(directory, length)` in the store names code, next to `VLM_REPLACEMENT_PREFIX`. It takes a pointer and a byte count, so the replacement caller can point into the target up to its last slash without copying a substring. The lock code passes `strlen` of its directory. A null directory means the current directory. A non-null one with length 0 still gets its slash, which covers a target such as "/x" whose directory is the root. The lock file's results should not change, because it still passes the full directory length.

For sibling files I am adding `vlm_store_name_with_ending` and `vlm_store_sibling_name`, built on `vlm_store_base_of`. The labels ending becomes `VLM_LABELS_ENDING`, which, like `VLM_NAMES_ENDING`, is deliberately unknown to `vlm_store_file_kind_of`. The callers that build labels or names paths by hand probably need to move onto these helpers, and I still need to check which ones do.

The tests should pin down three things. First, for every store part (idx, vlm, lck) and every wanted ending, the sibling name and the base-plus-ending name both equal what `vlm_store_file_name` builds, using a root with a space and a subdirectory. Second, ".labels" is the ending and a ".labels" file is not a store file. Third, the template cases: null, "/" with length 0, a length that stops before the file name, a path with a space, and a whole directory. In each case the last path component must begin with the replacement prefix.